Product search is slow when the user types only one or two letters, or nothing at all. Such a short text matches most of the catalogue, so the search should go straight to counting and showing the first page instead of the slower keyed path.

Right now `m_porChaves` is set to `!seletivo`, so any search that is not seletivo goes down the keyed route. That route collects chaves and posicoes from `b->ordem` and is capped by `m_limiteChaves`, which is derived from the square root of ten times `maiorCodigo()`. A one- or two-letter text, or an empty one, hits most products. Collecting keys then probably does a lot of work for nothing, since nearly every row qualifies anyway. A plain count plus the first page should be cheaper.

I'll track a flag, `textoLongo`, set in the text-test case whenever a value has at least three characters. `m_porChaves` is then set only when the search is not seletivo and some text is at least that long. I'd rather not touch how `seletivo` is computed, because it likely feeds other decisions. The route is still entered when `m_textual` is true. The length is counted in QString units. Tests should cover a two-letter and a three-letter search and an empty search, checking which route each takes and that the results don't change.